The consultation pages accept answers they should refuse and show some results badly. An answer posted from an old tab, from an earlier consultation, or for a question already answered is applied to the current question. Pressing Enter on the CF slider sends "Tak" instead of the slider's value. A follow-up member of an exact constraint still offers "Nie wiem" and the slider. On the results page, the same picture, sound or advice appears twice when two conclusions name it. Files the server will not serve show as broken media. Each advice is headed by its file name rather than its own title.

Today `question_page` puts a single hidden `numer` into the answer form. The "Dlaczego pytam?" form carries the same single field. That number alone cannot tell a form from a stale tab or from a previous consultation apart from a current one. It also cannot tell whether the question was already answered, because a base may ask a question with the same number again. I want each answer form to name the question's number and name, the consultation, and how many answers the log held when the page was drawn. The handler can then refuse anything that does not match. A small `answer_fields(s, q, position)` helper builds those four inputs, so the answer form, the slider form and the why form all carry identical fields. Because of that, `question_page` gains a `position` parameter. The consultation id comes from a new `consultation_id` on `WebSession`, which the session store now persists after a tab on the file's first line. The checking side in the answer handler is still for me to write and needs a careful look.

The slider bug comes from implicit submission. In `cf_answers` the slider's button sits in the same form as "Tak", "Nie" and "Nie wiem", and Enter in a form submits its first button, which is "Tak". I move the slider into a form of its own, `slider_form`. It carries a hidden `wartosc=suwak`, and its submit button no longer needs a name or value. `cf_answers` then only draws the three buttons, and `question_page` appends the slider form after the main form closes, only for CF questions that are not exact members.

Exact members are detected today by searching `q.text` for "równe -1.0 lub 1.0". When a member is asked as a follow-up of another member, the program words it differently, with "ograniczeń dokładnych CF =1 lub -1", and that wording can be in the title. So `exact_member` checks both `q.text` and `q.title` for either phrase. I take it out of the anonymous namespace, because the answer handler probably needs the same test to refuse 0 or a slider value for such a question.

In `offers`, every item is drawn and only `o.available` is checked. I skip an item whose key (its path, or its name when the path is empty) has already been shown. I also take an `OfferCheck` from the caller and treat an item it rejects like a missing one, showing its name with "(brak pliku)". The URL keeps using the original index `i + 1` even when earlier duplicates are skipped, so it still matches how the file route numbers items. `result_body` gains the same `usable` parameter and passes it through, so its callers must supply one.

Advice gets the same deduplication by path or name. Its heading becomes the advice's own first line. I trim leading whitespace and newlines, cut at the first newline, and strip a trailing carriage return or spaces from the title. The rest of the text goes into the `pre`. If the file is missing or the text is empty after trimming, the heading falls back to "Rada " plus the name and the body says "Brak pliku rady." An advice that is only a title line gets an empty `pre`, which I accept.

Tests should cover several things. A question page should carry `numer`, `pytanie`, `konsultacja` and `pozycja` in the answer, slider and why forms. The slider should sit in a separate form and be absent for exact members, including one recognised only through its title. Duplicate pictures or advice should appear once. An offer that `usable` rejects should render as "(brak pliku)". An advice heading should come from its first line, including a file with CRLF line endings.